Every page holds its cache infos, the list of its fragments, in a std::vector<CacheInfo>. A page is copied into a fresh Page on every change and on every read back, and most pages have only one fragment, their base. So each of those copies costs a heap allocation and a later free. I want the list of a page's fragments to hold a single fragment without touching the heap, and longer lists to keep working as they do now. Existing callers and tests should keep their behaviour.

Right now cache_infos on a Page is a std::vector<CacheInfo>. Every copy of that vector allocates, even when it holds one element. Pages are copied whenever they change and whenever they are read back, so on the common one-fragment page this is a steady stream of small allocations and frees. I'll add a small contiguous container that keeps one CacheInfo inline and spills to a heap array once it has two or more. It gives begin/end, data, size, front, back, push_back, assign and equality, plus an implicit conversion to std::span<const CacheInfo>. I'm not using a generic small-vector template. This list only needs the narrow surface the page cache uses, and one inline slot fits the case that matters.

Interfaces that only read a list, like PageLog::mark_replace, SegmentAccountant::mark_replace and debug_cache_infos, should take std::span<const CacheInfo>. That way both the new type and any leftover vectors can be passed in. The new type also gets an implicit constructor from a vector and from a span, so code that still builds a vector keeps compiling.

The edge cases live in append. A push_back of one of the list's own elements must copy from the old storage before that storage is freed. Growth must move the inline element into the new heap array. Move construction has to leave the source empty and valid. clear keeps the capacity.

The tests here copy raw(pid)->cache_infos into locals. Those locals change to the new type, and the map in PagesReadBackAfterTheLogIsReopened does too. debug_cache_infos needs an explicit CacheInfos{...} now that it takes a span, because a bare braced list no longer picks a target type.

The tests should pin down a few things. Chains of three fragments still compare equal after a page-out and a read back. Sizes still hold, for example 1 for a fresh page and 2 after a link. The debug form of the list is unchanged.